Tests and fuzz harnesses that scan a mail folder build each source in different ways. Most pass the conversion state and frame straight to the source's constructor. The Google Takeout reader instead needs a hand-built mailbox engine plus reader handles and browse sections taken from the state. Every caller therefore has to know each source's wiring. A single uniform way to get a ready-to-scan source from the state and frame is wanted, so that test setup stays short and does not break when a source's dependencies change.

Today the Opera/Mozilla test builds `COperaMail(state, frame)` directly and calls `StartScan`. So do the MBX, Apple Mail and Mac MBOX tests and the save tests. The Takeout paths are the odd ones: they construct a `CMailboxEngine engine(state, frame)` and then `CGoogleTakeOutReader(ReaderHandlesOf(state, frame), BrowseSectionsOf(state), engine)`. The caller owns the engine's lifetime. The fuzz harness templates over `Source` and calls `Source(state, frame)`, which only works while every source has that two-argument constructor.

I want one adapter, `SourceOnState<T>`, living in `output/MailSources.h`. It takes the state and frame, owns whatever the source needs (an engine, handles, sections), and exposes the source's members such as `StartScan`. Using it for every source, not only Takeout, lets the sources drop their state-and-frame constructors later. It also lets the fuzz template keep a single form. The MBX filename test holds it as a named local, `SourceOnState<CMbxFile> source(state, frame)`, and calls more than `StartScan` on it. So the wrapper must forward the whole source interface, not just scanning, and must stay usable as a long-lived object.

One edge case is lifetime. The Takeout reader holds a reference to an engine, so the wrapper must own that engine and outlive the reader. A temporary with `.StartScan(...)` on it is fine because it lives to the end of the full expression. The existing tests are the check: the Opera/Mozilla tree texts, the MBX counts matching Python's mbox reader, and the save tests' contact placement should all come out unchanged through the new path.